Every field registered through the reflection helper is marked as inspectable, so the editor shows derived or internal state next to real user-editable data. Registration should be able to mark a readable, writable field as not shown in the inspector, while existing registrations keep working unchanged.

Right now `ReflectedClass::Field` registers an rttr property and always attaches `rttr::metadata("is_inspect", true)`, along with fixed "max"/"min" of 0, a "DisplayMode" of "default", and the "typeinfo" and "name" strings. A caller can't say that a field is reflected for serialization or scripting but should stay out of the editor. The cause is simply that the flag is a literal. I'll add a trailing `bool inspect` parameter defaulting to true and pass it straight into the "is_inspect" metadata. A default argument keeps every current call site compiling and behaving exactly as now. A separate registration method that duplicates the metadata block would only invite drift.

The comment above `Field` should explain what the new argument means. Any classes whose derived fields need hiding will then pass false. I should probably also check that the editor reads "is_inspect" as a bool. A test should register one field with the default and one with false, then confirm the metadata on each property reads true and false.